Stopping a broadcast recording freezes the app for several seconds. The file is checked and given its final name right there on the main thread, so the tray and the rest of the UI hang until that finishes. Stop and abort should return at once, with the state showing `finishing` right away and turning into `completed` or `failed` once the file is settled. A late result from an earlier recording must not overwrite the state of a newer recording that is already running. Each recording that ends should still be reported exactly once.

Today `stop()` and `abort()` both go through `finishOrTakeEarlyEnding()`. That function runs `capture.finish()` synchronously inside `capture.queue().sync`, and the finish includes validating the file and renaming it from its partial name. The main thread waits on that sync call the whole time, which is why stopping freezes the tray. `stop()` even returns the saved path, so it is built around a synchronous answer. Early endings that the capture makes by itself are deduplicated by a running `number`. `reportedEarlyEndings_` lets whichever comes first, the posted report or a stop that took the ending, tell it, and the other is ignored.

The fix is to stop waiting for the settling. I want the capture to end the writing on its own queue and then hand the slow checks to a second queue. From there it calls back with the `BroadcastRecordingFinish`, and I post that to the main thread with `postWeak` on the anchor, as the other handlers already do. `stop()` and `abort()` then share one `finishRecording(optional abortMessage)`. It sets `finishing` and asks the capture to start the finish in the background. The capture answers with one of three outcomes. "Settling" means the result follows. "Ended early" means the capture's own report follows, so I do nothing. "Not recording" means I resolve right away with the `kNotRecording` error. `stop()` now returns void, so every caller that used the path needs a look. The header comment has to describe the deferred states.

Once results arrive late, the recorder needs to know which recording a result belongs to. The old numbering only counted early endings and cannot answer that. I'll number every session in the capture and read the number back in the same sync call as `start`. The recorder stores it in `session_`, and the settle callback and `EarlyEnding` both carry it along with the station name. `stateIsAbout(session)` is true only while `session_` matches and the state is `recording` or `finishing`. When a newer recording has started, a stale result still notifies the user and still updates the last completed URL, but it leaves the state alone. `handleFailure` gains a `setsState` flag for this. The station name is captured when the finish starts rather than read from the state later, because by then the state may describe another recording.

Early endings get simpler. The capture tells us as soon as it begins ending a session by itself, through a new `onEndingEarly` handler on its queue. If that session is current and still recording, I move the state to `finishing`, so the UI matches a user stop. The final `onFailure` report now fires from the settling queue once the file is settled. If a stop races with such an ending, `finishInBackground` answers that the recording ended early, so only the capture's report speaks. That removes the double-report problem without the number bookkeeping.

One more change is in how a kept-but-failed file reads. `BroadcastRecordingCaptureError` apparently gains a `keptFile` flag. When it is set, the description is appended on its own, without the "nothing kept" prefix, because saying nothing was kept would be false.

Tests should pin down several things. A stop returns immediately in `finishing`, and `completed` arrives only after the background result is delivered. An abort ends in `failed` with its message and mentions the saved file. A new recording started before an old one settles keeps its `recording` state while the old result is still notified. An early ending that races a stop is reported exactly once. Stopping when the capture has no session yields the not-recording failure. The `keptFile` wording should be checked as well.